The expression evaluator has no handlers yet for the built-in functions: text, numeric, math, aggregate arithmetic, date-time extraction and conditional forms. Calls such as ABS or CAST raise errors instead of evaluating. Every function the parser emits as a call should evaluate, with interval results range-checked.

Right now WriteMonths and WriteMilliseconds are file-local helpers in this operator file. They range-test an Int128 count against 32-bit months or 64-bit milliseconds, raise a result-range error on overflow, and otherwise store a year-month or day-time interval. The new built-in handlers go into separate files for text, numeric, and date-time/conditional, and some of those probably produce intervals too. So the two helpers move verbatim into the shared evaluation-operand header as inline functions, where WriteFloat's neighbours and the other handlers can all reach them. The other option is to copy them into each new file, but that would leave duplicate range logic that could drift apart.

The function table also has to map every built-in to its handler. Only the two CASE list nodes and the generic EXTRACT and TRIM words stay empty. The framework test then expects EvalFunctionCount - 4 filled places, with TRIM replacing ABS as a case that still raises. Handler tests should cover the overflow edges of interval results.